The DC filter's two inner loops pick their vector width inconsistently. `double_stretch` carries its own copy of the x86-64/GCC, non-ASan `target_clones` condition. `window_outputs` uses hand-written SSE2 intrinsics, so it never gets AVX2 on machines that have it. It also keeps a second, scalar copy of the same arithmetic for the tail. The spectrum code already has a shared way to request run-time clones. These loops should use that same policy, with identical numeric results. Reading 16-bit mono input should also stop assembling every sample byte by byte where the host's byte order already matches.

`double_stretch` is marked for `avx2`/`default` clones under a local preprocessor test: x86-64, GNU compiler, and not built with address sanitizer. `window_outputs` has no clones. Under `__SSE2__` it runs an eight-wide intrinsic loop. That loop widens 16-bit values to 32-bit with unpack-and-shift and halves with an add of the sign bit followed by an arithmetic shift, so the division truncates toward zero. A scalar loop using `std::min`/`std::max` finishes the remainder. On an AVX2 machine this function stays at 128 bits, and the same formula exists in two forms that must agree.

The spectrum code already uses a shared clone macro. I want one macro, `VECTOR_CLONES`, in a small header that both places include, and the spectrum functions switch from their old name to it. Then the condition for when clones are emitted lives in one spot. I still need to check that the header keeps the old exclusions: x86-64 with a GNU-compatible compiler, and nothing under address sanitizer, since target_clones and ASan were kept apart here on purpose.

With clones available, I drop the intrinsics in `window_outputs` and leave one plain loop. The compiler can vectorize it at SSE2 width for the default clone and at AVX2 width for the other. I write min and max as ternaries on the loaded `int16_t` values rather than `std::min`/`std::max`, which return references. The ternary form matches what `double_stretch` already does and is the shape the vectorizer reliably turns into min/max instructions. The halving stays as C++ `int` division by 2, which truncates toward zero. That is exactly what the old intrinsic path reproduced, so the outputs cannot change. `mn + mx` is at most about twice the 16-bit range, well inside `int`. I keep `<algorithm>` because other code in the file may still use it, and I drop `<emmintrin.h>`.

The other piece is in `filter_steady`. When `width == 2 && frame == 2`, each sample is built as `p[2*i] | p[2*i+1] << 8` and cast through `uint16_t` to `int16_t`. On a little-endian host that is the in-memory layout of `int16_t`, so a `memcpy` of `2 * m` bytes into `fresh` gives the same values. It also doesn't care about the alignment of `p`. I gate this on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the byte-assembling loop as the fallback. A compiler that doesn't define the macro then falls back to the correct path. `fresh` points into the filter's own `x` buffer, which is probably separate from the input bytes, but I'll confirm the two can't overlap before using `memcpy`.

Edge cases: `m` values that aren't a multiple of the vector width now rely on the compiler's own remainder handling rather than a tail I wrote. Negative odd sums must round toward zero, so -3 gives -1, not -2. Full-scale values like -32768 and 32767 meet in one window. For the byte-order path, negative samples and odd counts matter.

A test should compare `window_outputs` against a straightforward reference over random `int16_t` data and lengths from 0 through a few dozen, with deliberate odd negative sums. It should feed `filter_steady` 16-bit mono input and check the result matches the generic `frame_sample` path, including negative samples. Ideally these run in both a normal and an ASan build, so both the cloned and uncloned builds are covered.